When a run is refused because its result file was started afresh, replaced or removed by someone else, the message says this happened "since the data were opened". That wording ties the check to opening the data, but the check is about the result file and the header block this program wrote into it. The refusal should say the file changed since it was opened, and keep telling the user that nothing was calculated or written. The message should also sit with the other result-file messages so its wording stays consistent.

Today `resultFileReady` calls `markResultFile`. If the file no longer holds this program's header block (`under` is false), it builds the refusal inline: "The result file … was started afresh, replaced or removed since the data were opened: nothing was calculated and nothing was written to it!" The phrase about the data describes when the header block was probably written in the common case. It is not what the check tests. The text is also built inline, while its sibling `resultFileChangedMessage` lives in the shared messages file.

I'll add `resultFileChangedSinceMessage(path)` next to `resultFileChangedMessage`, declare it with a comment, and have `resultFileReady` call it. The new wording is "since it was opened", meaning the result file. I'm keeping the same outcome: the run is refused and `canAppendTo` is still reached only when the block is ours. Tests or other code that match the old text still need a look.

In the test `ARunWritesOnlyUnderTheHeaderBlockOfItsOwnLoad`, copy A's first step is hard-coded as the Diploid analysis with three ticks. I'll pull that into a shared `analysis` string and add a per-case `first` field. That way later cases can vary what A does before the reopen without rewriting the loop. `run` becomes a `std::string` so case scripts can be composed. The comment now speaks of "the result file" rather than "the data's result file", matching the message. The existing cases still pin down the key property. A run begun after B reopened the data lands under B's header block, or is refused. A run begun after A's own reopen lands under A's block. The permutation test follows the same rule.